Pressing F1 on the settings form only works because the program's main sets up a help window and the form's open_help callback by hand. Any other place that shows the form has to copy that wiring. Pressing F1 should show the help page beside the program, in one help window over the form that asked. Repeated presses should reuse that window, not pile up new ones. This matters so that help behaves the same wherever the form appears.

Right now main builds a quor::help_window on the stack as a child of the view. It then sets view.open_help to a lambda that captures that window by reference and calls show_page with help_page_path(program_dir). That works only while the stack window lives, and the logic sits in main rather than next to the help window. I want one function in the help window code that returns the std::function for open_help. The window gets made lazily at the first call, parented to the form so the form keeps it, and reused after that. A QPointer to the window means I build a fresh one if it was destroyed. A QPointer to the parent makes the callback do nothing if the form is gone, so it never parents a window to a dead widget.

The header needs <functional> and a comment on what F1 does. The .cpp needs <QPointer>. Main then shrinks to a single assignment. The test should call the opener twice on a bare QWidget. It should then check that exactly one help_window child exists, that it is visible, and that its browser text contains "Quorrings" when the page loads from source_data_dir.